The "each" reduction's rule for a run is hard to see in its current form. Its comment says only "a value that is not finite", not which one. It should plainly be: NaN when any time lacks a value, else the first non-finite value, else the last value. An ok run missing a value at one time must never leave a hole in a single time's sample.

Today the Each branch of Reduce does everything in one loop. It returns NaN at the first NaN. It keeps a running `last` that starts as NaN, is set at t == 0, and is overwritten only while it is still finite. Tracing it, `last` freezes at the first infinite value or ends at v[nt - 1], and an empty series gives NaN. So I believe the result is already right. But it rests on the `isfinite(last) || t == 0` condition, which is easy to misread and easy to break, and the comment doesn't say which non-finite value wins.

I'll split it into two passes: one that refuses any NaN, then one that returns the first non-finite value, falling back to the last value, or NaN when nt is zero. The comment will name "first". Edge cases: nt of zero, an infinity followed by a NaN (still NaN), and several infinities (the first wins). The test should write a results file with two times where one ok run has NaN at time 0. A sobol run with `--reduce each` should then fail and name that run as having no value of Y. With `--drop-failed` it should succeed and report exactly one block dropped. How the caller turns NaN into that message still needs a look.